Screen recordings made with a microphone have their sound out of sync with the picture. The sound runs early by somewhere between about 0.1 and 1.5 seconds, and the offset changes from one recording to the next. The cause is that the audio source starts later than the screen grab, and each input's timeline is started from zero separately. What's wanted is for the sound and the screen grab to stay on one common clock, so that a click lands on the frame where it actually happened. Recordings without sound should be unaffected.

Today `ffmpeg_arguments` builds one x11grab input and, when `mic.device` is set, a second PulseAudio input. The audio input gets `-thread_queue_size 1024`, and an `aresample=async=1000:first_pts=0` filter follows it. ffmpeg shifts each input's first timestamp to zero on its own. The pulse source usually opens later than the grab, and its first packet is still placed at zero. So the sound is pulled early by the startup gap, and that gap varies from run to run. `first_pts=0` makes it worse, because it pins audio to zero whenever it actually began.

Both inputs already stamp packets with the wall clock, so the fix is to keep those stamps with `-copyts` and shift both inputs by the same amount. I'll add a `std::chrono::system_clock::time_point started` parameter meaning "the instant the file's time counts from". I'll format it as a negative seconds.microseconds string, `-itsoffset -S.UUUUUU`, and put it before each of the two `-i` inputs. That way both streams count from one instant, and real offsets between them survive.

I chose this over measuring the pulse start and offsetting the audio alone, because that would need a second round of timing in the recorder. It is also better than dropping `first_pts`, which doesn't tie audio to video. Formatting by hand with `/ 1000000` and `{:06}` on `% 1000000` avoids floating-point rounding in the string. That is fine because epoch microseconds are positive.

When there is no mic, nothing needs syncing. Shifting the video alone would also push its stamps far negative for nothing. So `-itsoffset` goes in only under `mic.device`, and the no-sound argument list stays as it was apart from `-tune zerolatency`. With sound, the filter becomes `aresample=async=1000` without `first_pts`, alongside `-copyts`.

Three smaller changes go with it. `-fragment_size 3840` makes pulse hand over 20 ms packets, so audio stamps move in fine steps. `-tune zerolatency` is added to the video output. The fragmented mp4 flags switch to `delay_moov` when sound is present, so the moov is written once the first fragment's timing is known. The no-sound case keeps `empty_moov`. Callers of `ffmpeg_arguments` must now pass a start instant taken about when ffmpeg launches, and the header comment needs to say so. The recorder's stop path also gets a short grace period after SIGTERM, and the A/V bench gains more rounds plus a measurement of feeder-side delay so the sync can be checked end to end.

The test should fix a deterministic `started` of 1700000000012345 µs, which pins the formatted offset as "-1700000000.012345" and checks the zero-padded fraction. It should cover three cases. With no sound there is no offset, no `-copyts`, and the `empty_moov` flags. With a chosen source and with the default source, the exact ordering is the offset before the grab, the offset before the pulse input with the new fragment size, then `-copyts` and the async filter, the zerolatency video output, the aac audio output, and the `delay_moov` tail. Splitting the expected vectors into head, input, timing and tail pieces keeps those three cases readable.